The desktop program's platform setup installs a prompter, a settings store and the SQLite scenario database, but not the scenario rules. Anything in a run that evaluates, loads or saves rules therefore finds no rule engine in place. The program should have the rule language available from start-up, the same way qm-simrun and the tests will.

InstallDesktopPlatform fills in Platform() with the Qt prompter and settings store, calls InstallSqliteScenarioDatabase, sets programFolder and sets processEvents. The run now reaches the rule language through the RuleEngine interface, through Rules(). Rules() raises "object not set" when no engine is installed. So the desktop program needs a line that installs the condition rules at start-up. Without it, loading the Conditions table, a condition pass, or reading or writing conditions in a session file would fail.

The header says each entry point installs the engine itself, as it does the prompter. I'll follow the pattern that InstallSqliteScenarioDatabase already sets. That means including conditions/ConditionRules.h and calling InstallConditionRules beside the database install. I won't install it lazily inside the run, because that would tie the run back to the layer above it. InstallConditionRules keeps a static instance, so calling it more than once is harmless. The SimRun platform setup and the session fuzz harness need the same call. A test should confirm that Rules() resolves after platform setup and that a session with conditions writes and reads back.